Starting a detached tool run freezes the launcher window for a noticeable moment when the launcher process is large. Forking copies the process's page tables, and the new process's exec releases that copy. Both steps currently run on the event loop, so the window stops answering and repaints stall. The same work should happen while the window stays responsive: the caller's checkpoint keeps running, and a stop pressed meanwhile is still honoured. Non-detached runs, error reporting for a failed fork or exec, and the program's held-back start until its record is on disk must keep working as they do now.

Today `StartCommand` calls `::fork()` directly on the calling thread for every run. The parent closes the child's pipe ends, and only then does a detached run identify the process and enter `runWaiting` to write its record while `m_whileRecording` keeps the caller's checkpoint going. After that the parent blocks in a plain `read` on the status pipe until the child either execs, which closes the pipe, or reports its errno. For a large process both the fork and the wait for exec are slow, and both currently hold the event loop.

For a detached run, I'll move the fork and `identifyProcess` into the job that `runWaiting` already runs, in front of `writeProcessRecord`. To make that possible, the child's body and the closing of the child's ends in the parent become lambdas shared by both paths. The non-detached path keeps its synchronous fork unchanged. A fork inside a worker thread leaves the child with only that thread, so the child must stick to async-signal-safe calls. That is already its rule, and I'll state it next to the lambda. A failed fork inside the job can't simply throw `cannotCreate` through the `Error` catch, which would wrap it in the "konnte nicht gestartet werden" message. So I'll record errno in `forkError`, return, and throw `cannotCreate` after the try block, matching the synchronous path.

Because `pid` now starts at -1 and may still be -1 when the job fails or the checkpoint throws, `abandon` has to skip `waitpid` in that case. `waitpid(-1, …)` would otherwise wait for any child at all. It still drops the go-ahead pipe and unlinks the output file.

Next is the wait for exec. When the run is detached and `m_whileRecording` is set, I'll run the status-pipe read through `runWaiting` as well, with `m_starting` raised for the duration so a stop in that window is noticed. The exception semantics differ here. The go-ahead has already been written, so the program is on its way and there is nothing left to abandon. A checkpoint that throws a cancel must therefore neither unwind `StartCommand` nor be called again. I'll wrap it so the first exception is swallowed and later ticks do nothing. The caller should then see the cancel at its own next checkpoint, probably the same way it did when this wait blocked the loop, but that still needs a look at how the checkpoint keeps its state. Handling of `got > 0` afterwards is unchanged.

I considered `vfork` or `posix_spawn` to avoid the page-table copy altogether. A detached child, though, sits waiting for the go-ahead that the parent writes only after the record is on disk. With `vfork` the parent is suspended until exec, so that would deadlock. The child's `setsid` and pipe setup would also need rethinking. Keeping `fork` and moving it off the loop is the smaller step. Separately, the polling step in `runWaiting` looks better shortened, so a window pinged every 10 ms never sees a frame-sized gap. The patch cycle's finish should likewise use `runWaiting` for its disk work.

Tests should pin down several things. A detached start with a busy checkpoint calls that checkpoint repeatedly during both the fork and the exec wait. A stop issued during the record phase keeps the program from starting. A nonexistent program still reports its exec errno. A simulated fork failure surfaces as `cannotCreate` without hanging in `waitpid`. A checkpoint that throws during the exec wait neither escapes `StartCommand` nor is called a second time. Non-detached runs behave exactly as before.